When the graph is saved as an image, the type picked in the save dialog is lost. A name typed without an ending does not take that type's ending, and replacing an existing picture is not confirmed with a question where Enter keeps the file. The dialogs interface is also missing a Yes/No/Cancel question. The scripted dialogs used by the tests must be able to stand in for all of this. They need to hand back a file name together with a chosen type, and to record which button was the default for each question. Then tests can check the export behaviour without showing real dialogs.

The scripted dialogs log each call and answer from queues. AskYesNo ignores everything except the text and pops from Answers, defaulting to Yes. GetOpenFileNames pops from a queue called FileLists. Nothing can return a chosen file type. The interface now gains a defaultAnswer parameter on AskYesNo and two new pure virtuals: AskYesNoCancel, and GetSaveFileNameOfType, which returns the name together with the chosen filter. The scripted class must match that interface or it will not build. It also has to be useful for the new export tests, which assert on which answer Enter would give.

In AskYesNo I push defaultAnswer onto a Defaults vector before answering, so a test can assert that the replace question defaults to No. AskYesNoCancel uses the same Answers queue but logs as "ask (cancel): ". That keeps it apart from the plain question in the log. For GetSaveFileNameOfType I reuse the FileNames queue for the name, as GetSaveFileName and GetExistingDirectory do, and log "save: " with the title. The filter comes from a new Filters queue when one is scripted. Otherwise it falls back to the first entry of the ";;"-separated list, which is probably what a real dialog preselects. If no name is queued, I return an empty choice, which means cancelled. I rename FileLists to OpenFileLists so it is not confused with the new filter queue. I also move GetOpenFileNames next to the save dialogs to follow the interface order.

The header of the scripted class needs the new members: Defaults, Filters, and OpenFileLists. Any test that fills FileLists has to be updated, and I still need to check which tests do. The tests should cover several things. A name with no ending takes each listed type's ending, and the file written has the right format. A typed ending wins over the chosen type. An existing file survives a No, and is replaced after a Yes. The recorded default for the replace question is No.